The server always answers PRELOGIN with MARS off, even when the client asks for it. Clients that want multiple active result sets cannot multiplex sessions over one connection. When a client asks for MARS, the server should agree to it and then serve the multiplexed sessions.

Today `buildPreLoginResponse` takes only the encryption byte and always writes a zero MARS option, so the reply says MARS is off no matter what the client asked. The plan is to give it a `mars` flag. The flag defaults to false so existing callers still mean "no MARS". When the flag is set, the option byte becomes 1. The session decides the value: `mars_ = pre.mars && !strict`. Under strict TDS 8.0 I keep it off. After login the session turns on the multiplexing transport, and replies are routed to the channel each request came on. The reader thread's invariant has to change to allow for the acknowledgements it will send.

The existing test checks the client-version bytes and the answer built without MARS. I'm renaming it and extending it with a round-trip: a response built with MARS on, passed back through `parsePreLogin`, must report `mars` true. This pins down that the option byte is written where the parser reads it.